The log says nothing when a target keeps failing or starts working again. It also stays silent when an uploaded page is not yet seen at the address visitors use, when a later look finds it, or when something about the addresses is worth noting. It never gives a count of how many targets are current after a round. Operators need these in the log to tell whether publishing actually works.

The engine now reports more kinds of events. The new ones are FailingInARow, WorksAgain, NotVerified, VerifiedLater, AddressNote, RoundEnded and Alive, and they are all part of the EngineEvent variant. EventLog handles each variant alternative through its own log overload, so every new type needs an overload or the visit over the variant probably stops compiling. I declare them in the header next to OfflineSkipped, in the same order as the variant.

Then the severity for each. A failure streak and a page not seen where visitors look are warnings. For NotVerified I print the target and the engine's note as they are. Recovery and a later successful look are info. An AddressNote already carries finished text, so I log it as a warning without a target prefix. RoundEnded could come after every round, so I keep it at debug, as "current of total targets current". I leave out verified, checked and first. Alive only exists for a watchdog and comes every keepAlive() interval, so its overload does nothing and the log stays quiet. FailingInARow also has a reason field. I leave it out for now, and the failure that caused it probably gets logged on its own already. Tests of the log should check the severity and text of each message, and that Alive writes nothing.